When a procedure fails to compile in the procedure editor, the caret already moves to the token the server complains about. The error message, though, still shows the server's own line and column. Those count lines over the whole statement sent, including the generated header in parameter-list mode, and they count columns in bytes. So the message points somewhere other than where the caret stands, and the difference is largest with tabs or two-byte letters. The message should name the same line and column the user sees in the editor, so the two agree.

Today both compile paths of TProcedureEditor handle a failure the same way. CompileFullText and CompileLists call steps.ShowError(), which shows the server's text unchanged. They then work out a caret separately, through StatementErrorCaret or BodyErrorCaret, and only move it when the failed statement is the DDL. The caret is mapped into editor coordinates but the message is not. The cause is that the server measures positions over the statement it received, and in bytes, while the editor holds only the body, or the full text counted in characters.

I want one helper, ShowCompileError, that takes the steps, the DDL text, and a mapping from a server position to an editor position. It rewrites every position in the message through MessageWithUserPositions and places the caret from the first position found. This keeps the message and the caret on the same mapping, so they cannot drift apart. A position that falls in the generated header maps to nothing and stays as the server wrote it. The same holds when a comment statement fails rather than the DDL. For this, the caret helpers need to accept an already-parsed position (StatementCaretOf, BodyCaretOf), and ServerErrorCaret moves to sqltools so the debugger can reuse it for its own error text.

The tests should check that the procedure editor's message contains "line N, column M" equal to CaretY and CaretXY().Char after the caret check. They should also check that "Token unknown" survives. Both modes need this, and it should cover bodies on later lines and with tabs or two-byte letters before the bad token.